Point types are plain ints right now, so any integer, such as a diagram mark's number or bad data from a network peer, can be passed where a move or mark type is expected. The kind of a point item should be a distinct, checked type. Code that is handed the wrong kind of value should then fail to compile.

In this file, the SGF-style property dispatch maps "W", "B", "AE", "AB", "AW", "MA", "TR", "SQ", "CR" and "LB" to an int through a static std::map. It looks the id up with at(), so an unknown id throws, and it hands the int to tree.addPoint together with the parsed coordinates or kPass. Once PointType becomes a scoped enum, the old unscoped kWhiteMove-style names disappear. An int will also no longer convert to PointType implicitly. That means this map has to hold PointType values, and the local has to be typed PointType. That is the whole change here. The diagram-mark branch returns earlier through addDiagramMark, so it never touches a point type.

I'm keeping the map plus at() rather than switching to the optional-returning lookup the script helper uses. This parser already relies on at() for unknown ids, and I don't want to change that. A test should feed each id, plus "pass", and check that the stored type and coordinates come back unchanged.